Decoding a link reply into what a view needs is locked inside InstrumentExchange. That includes the values in their units, the input range, and the acknowledged commands. Any other code that holds a raw receive buffer cannot turn it into the same reply. The reply type and its decoding should be usable without the exchange class.

Today the ExchangeReply struct is declared in the exchange header, and linkReply does all the decoding itself. It copies the engine's rx buffer and resets the copy's read index to 1, because the buffer's own index belongs to the link panel. It then reads the reply and builds the DecodedReading. It also pulls the acknowledged commands out of AckBits through CommandLatches. None of that is reachable from outside the class.

I'll move the struct into its own header, core/exchange_reply.h, next to a free decodeReply that takes a buffer and the request it answers. linkReply shrinks to a single call. The exchange header then includes the new header instead of decoded_reading.h, and the .cpp no longer needs command_latches.h. I'm choosing a free function over a static member so that callers don't have to depend on MBEngine or QObject. decodeReply must still take its buffer by value, or copy it, and start reading at index 1, so that the link panel's read position is never touched.

A test should feed a known buffer with its index already moved. It should check that the request, reading and acknowledged bits match what linkReply gave before. It should also check that the caller's buffer index does not change.